The main window's spectrum display is blank. The client area only fills its background, so no waterfall, squelch bar or notch markers are drawn. The mouse does nothing there: operators cannot set the squelch threshold, drag a notch, or right-click to open the notch dialog. Picture buttons ignore right clicks. The display should paint live receiver data, advance with the waterfall timer, and respond to the mouse as the station expects.

Right now the header's repaintDisplay only marks the display rectangle for an update. The client area relies on setAutoFillBackground and has no paintEvent or mouse handlers. The window also has no way to ask the station what a frame should contain. I want the window to stay ignorant of Station, so I am adding callbacks. displayFrame supplies a SpectrumFrame for each paint. onLeftButtonDown, onMouseMove, onLeftButtonUp and onRightButtonDown report client coordinates, and onButtonRightClick is forwarded from each PictureButton. The window owns a SpectrumPainter, and the client area reaches it through spectrumPainter(). The station side binds these callbacks, and DesktopStation unbinds them in its destructor. The notch dialog opens from the mouse handlers outside the pump and is guarded by stopped_.

The waterfall advances one row per paint that touches the waterfall rectangle. Paints caused by a slider or button elsewhere must not scroll it. Each timer tick should advance it by two rows, so repaintDisplay paints synchronously out to column 369, because a wide notch marker can reach past 362. It then queues an update of the 362-wide rectangle. The client area also needs WA_OpaquePaintEvent and mouse tracking. Tests should confirm that a tick adds exactly two rows, that a paint outside the waterfall adds none, and that the mouse coordinates reach the handlers unchanged.